The shared family header still declares a 386-only model-name lookup and describes the model/modification timer bytes as specific to the 386 family. Generic archive code should stay family-neutral, with 386 naming and code derivation owned by the 386 family, so new families plug in cleanly.

Right now the generic header declares GetModelName, and its definition sits beside MaxSystems and GetFileExtension. That definition switches on modCode and modelCode and returns names like "ФЛК-386 " or "КЕЛВО-386/1 ". The stat-file code also hardcodes the 386 case. DevTypeFromFileName checks extensions directly, and LoadStatImage calls FillModelCode only when DevType is DevType386. I am moving that knowledge into the 386 family, which already reaches the name through f386::modelName. It becomes ModelName386 beside FillModelCode, and the descriptor gains completeTimer and fileExtensions, so StatFile can go through FamilyOfFile.

ModelCodeOffset and ModCodeOffset (1776, 1777) stay in the shared header because other families with modelCodes may read them. Only their comment changes, pointing to where the names now live. I still need to check every other caller of GetModelName. A test should confirm that the names are unchanged for each code pair, including 0x29 and the default branches. It should also confirm that a 386 image with model code 0 still gets its codes derived from bytes 32 and 35 on load.